The UI-thread stall benchmark for the stack scan reports figures that don't fit together. The stall is a median over seven scans. The CPU figure is the busiest pass, taken on its own and not from the stall. The share divides by the length of whichever scan ran last. On a loaded machine we can't tell whether a long stall is the scan's own work or time the thread wasn't scheduled. Report the longest stall over all scans, the thread's CPU time inside that stall, and the share against that same scan. Compare against the no-scan run. The target becomes the scan's own work in its longest stall below 50 ms.

Today BM_StackScanStall runs two lambdas after every event-loop pass. `pass` keeps the longest wall-clock gap between passes. `cpuPass` keeps the largest jump in ThreadCpuMs between passes. Both are kept per run, in separate vectors, and at the end each is reduced to its median. The worst wall stall is also reported. `scanMs` is overwritten on every iteration, so the share divides a median stall by the length of the last scan. These three numbers come from different runs and different moments.

That is the real problem. A long stall may come from the host taking the thread away, or from a message the scan posts that really runs for 40 ms. The current counters can't tell these apart, because the CPU maximum may belong to some other pass. The median was meant to hide scheduling noise, but it also hides a real slow pass that happens in only one or two scans. I would rather report the worst case honestly and explain it. To do that I need the CPU time spent inside that very gap, and a baseline. The benchmark already has one: with range(0) zero, the loop spins for 2 s without a scan. Its longest stall is the machine's noise, and the new header comment says so.

I'll fold both measurements into one `pass`. It reads the clock and ThreadCpuMs together. When the gap beats the current stall, it records the gap and the CPU delta of the same interval. It still tracks the busiest pass separately, because that answers a different question. Across iterations I keep only the run with the longest stall, along with its CPU figure and its scan length, so the share is computed within one run. The busiest pass is a plain maximum over all runs. I'm dropping the median, the sort and the vectors.

Edge cases need care. `cpuLast` must be read before `engine->Refresh(true)`. Then the first `pass()` after it counts Refresh's synchronous work in both wall and CPU time, the same as before for wall time. The comparison stays strict, so on ties the earlier gap wins, which is fine. The share keeps its guard against a zero length. In the control run, `scan_ms` is the 2 s loop length and the share is computed the same way. That figure is harmless, but it isn't meaningful as a scan share.

The counter names change. `longest_pass_cpu_ms` becomes `busiest_pass_cpu_ms`, `longest_stall_ms_worst_run` goes away, and `cpu_in_longest_stall_ms` is new. Any script or report that reads these names still needs a look. The connect-dialog stall benchmark should move to the same scheme in step: the CPU inside the longest stall, the busiest tick, figures taken from the run with the longest stall, and a timer-only control with no dialog. Then both benchmarks state the same target and read the same way. The header comment here also has to describe the new counters and the new target.

To check it, I'd run both ranges. In the scan run, `cpu_in_longest_stall_ms` should never exceed `longest_stall_ms` by more than clock granularity. `busiest_pass_cpu_ms` should be at least `cpu_in_longest_stall_ms`, since the busiest pass is a maximum over all passes, including the stall's. `scan_ms` should match the length of the run that produced the stall. The existing check that the engine ends with ports {20} must still abort a bad run.